The end-to-end test helpers have two gaps. First, a test cannot start the tavi client with command-line options beyond the fixed app dir, user and password. Second, several suites each build their own copy of the "bound account" settings: the bound flag, account, MD5 of the password, prompt enabled and interval, and the reserved keys. Tests need a way to pass extra client options. They also need one shared way to build the bound-account settings the way the settings form stores them, so the suites cannot drift apart.

Right now the TaviSession constructor builds the child process argv inline: the tavi binary under TAVI_BIN_DIR, then --app-dir, --user and --password. A test cannot append anything to that. Separately, at least two suites hand-write an identical tavi::Property. It sets kKeyBound, kKeyAccount, kKeyPassword (hashed with tavi::GetMD5), kKeyPromptEnabled, kKeyPromptInterval, and the reserved keys 6, 7 and 8 with the values 1, 0 and 0. One suite has it as a free BoundWithInterval function, the other as a Bound member. Any change to how the form stores settings would have to be made in each copy.

For the session, I'll give the constructor an optional vector of extra options that defaults to empty, so every existing caller keeps working unchanged. The argv goes in a private static Command helper, because process_ is built in the member initializer list. A static function can assemble the fixed arguments and then append the options, which keeps the initializer readable. The options go after the password, so they can't disturb the pairing of the fixed flags. For the settings, I'll add an inline BoundSettings(account, password, interval) in this shared header. It uses tavi::GetMD5, so the header needs host/common.h. It is inline because the header is included in several test files.

The two suites then reduce to one-line wrappers that pass kDemo and kDemoPassword. The wrappers keep their local names, so the call sites stay put. The Property must come out identical, key for key and value for value, so that the existing tests still pass against it. With no options given, the session's argv must also be exactly what it was before. A test could pass an extra option and check that the client accepts it, but the main check is that the existing suites behave as before.